The folder tests build their own temporary home by hand. They point HOME at it and clear XDG_CONFIG_HOME, CORVANE_CONFIG_LOCATION and CORVANE_DATA_LOCATION one at a time. Inside the death test they also call setenv and unsetenv directly. Each test suite that needs an isolated home repeats this setup, and a raw setenv can outlive the test. We want these tests to get an isolated home, with those variables cleared, from shared test support. All environment changes should go through one scoped mechanism so they are undone when the test ends.

Today the Folders fixture owns a TempDir named "home" and a separate EnvScope. In SetUp it sets HOME to the temp path and clears XDG_CONFIG_HOME and the two CORVANE location variables. The death test TheProcessWideFoldersAreTheResolvedOnes goes around the EnvScope completely. It uses setenv for CORVANE_CONFIG_LOCATION and CORVANE_DATA_LOCATION and later unsetenv for the data one. This is probably harmless because the block runs in a child that ends with std::_Exit, but it still mixes two ways of changing the environment in one file.

I'll move to the shared TempHome from test_support and let it own the directory and the environment setup. The fixture keeps a reference, env_, to the EnvScope that TempHome exposes through env(). Tests can then set more variables through the same scope, and everything is restored together when the fixture is destroyed. home_dir_ must be declared before env_ so the reference binds to a member that is already built. home_ still comes from home_dir_.path(). The install tree under home_ / "install" stays as it is. I still need to confirm that TempHome really sets HOME and clears exactly the variables SetUp used to clear. If it does less, tests that rely on an empty XDG_CONFIG_HOME could pick up the developer's real settings.

In the death test I'll set values with env_.set(name, value.string()) and clear with env_.set(name, std::nullopt). That matches how the fixture already cleared variables. The same tidy-up runs in other suites: the process pipes test uses a local EnvScope rather than a manual unsetenv, and panic-hook juggling becomes a PanicCatcher. The existing assertions are the check here: the process-wide folders must still resolve under pc and pd, and the data override must stay in effect after the variable is cleared.